Listing entries always starts today, so there is no way to see what was written for an earlier day, such as last week, or to start the list from a future date. Users want a `--from DATE` option for `--list` that accepts the same date forms as `--add`, past dates included. Separately, the command line quietly accepts options that make no sense with the chosen command, like `--red-letter` with `--list`. It also mishandles an option given twice: a second `--add` value is joined to the first, and only the last `--until` counts. Both should be refused with a clear message.

Right now `list_command` takes the day count from `day_count`, which caps it at `last_diary_day + 1`. It then calls `entries_of_days(run.folder, run.today, *days)`. The start is fixed at `run.today`, so the parser has nothing that could move it. Adding a start date means working out a first day, then clamping the count against that day rather than against day zero. The clamp becomes `min(*days, last_diary_day - *first + 1)`, so a late start never runs past the diary's last day.

For reading the date I don't want a third parser. The `--add` path is being moved onto a shared `typed_day` in `app/terminal_dates.h`, and `--from` should go through the same function so the two accept the same forms. There are two differences for listing. Past days must be allowed, so I pass `PastDates::allowed`. The retention limit should not refuse old days either, so I pass a limit with old entries kept and oldest day 0. If `typed_day` refuses, I print "--from", the typed text and the refusal converted with `qt_text`, then return `refused`. Without `--from`, the first day stays `run.today`, so a plain `--list` behaves as before.

The second problem is that `QCommandLineParser` doesn't care which options go together or how often each appears. The option table is gaining a `goes_with` field listing the commands each non-command option belongs to, and `goes_with()` checks a name against it. I'll add `options_fit` and call it from `chosen_command` once the command is known and before the positional-word check. It walks `terminal_options`, counts each option in `parser.optionNames()` under its long name and its one-letter name if it has one, and skips options not given. An option with a non-empty `goes_with` that doesn't fit the command produces "does not go with" naming the command. Any option given more than once produces "can be given once only". Commands have empty `goes_with`, so the first check passes them, but a repeated command is still refused by the count. The folder options are taken out before the parser sees them, so they shouldn't be caught here.

The pairing check runs before the count check. A misplaced option given twice therefore gets the "does not go with" message, which I think is the more useful of the two. `--json` has to stay valid with `list`, `search` and `add`, which is why `goes_with` takes a space-separated set of command names.

Tests should cover several cases. `--list --from` should work with a past dd/mm/yy date, with a day name and with a number of days. A bad `--from` should give the prefixed message and a refused status. A start near the last diary day should shorten the list instead of overflowing it. `--red-letter` with `--list` should be refused. Two `--add` options should be refused. `--json` with `--add` should still be accepted.